Stock adjustments, godown transfers and kit assembly accept any quantity the caller passes, including malformed figures, and write them straight into stock moves. A bad figure then corrupts every stock total that sums those moves. Each of these stock writes should reject a bad quantity up front with a clear "Quantity" error, as other writes in the repository are being made to do.

Today adjustStock, transferStock and assemble take a double qty; adjustStock and transferStock go directly into db_.tx, where addMove records it. transferStock writes -qty out of one godown and, probably, +qty into the other. assemble reads the kit and returns early if there is no kit or no components. None of them checks the number. Payments, documents, expenses, account adjustments and items are all getting validation through a shared checks header. So I include data/repo_checks.h here too and call checks::figure(qty, u"Quantity") at the top of each of the three functions. I use the same helper rather than inline tests, so the messages and the rules for what counts as a valid figure stay the same everywhere.

The check goes before the transaction and, in assemble, before the kit lookup. That way a bad quantity fails loudly even when the kit would have returned silently, and nothing is half-written. I need to confirm what figure actually rejects. It likely covers NaN and infinity. Negative values must stay allowed in adjustStock, because adjustments subtract stock. Tests should show a non-finite qty throwing with no stock_moves rows written, and a negative adjustment still succeeding.